kavro-tool only has a single usage screen. "kavro-tool tree --help" or "help list" does not explain a command's options, formats or exit codes, and there is no --version. Users need per-command help reachable in the usual ways, plus a version query.

Today this file defines writeUsage, a single hard-coded block that lists every command's synopsis, a one-line summary of each, and the exit statuses. usageError prints it after a problem, and runTool prints it for "help", "--help" or "-h". There is nowhere to describe --view, --satellite or --format, the option forms, or the per-command exit codes. Growing this string would turn the usage into a manual. So I'm moving help into its own unit driven by a table of per-command entries. Each entry holds the synopsis, the summary line, the details and the options, and writeUsage is built from the same table so the two can't drift. This file then only needs to stop defining writeUsage and leave its definition to the new unit.

runTool has to dispatch "help COMMAND", a --help inside a command's arguments, and --version before the command checks. An unknown "help X" should still be a usage error. Tests should pin that usageError output still carries the usage text. They should also check that "help tree" and "tree --help" print the same thing and exit 0, and that "help bogus" exits with the usage-error status.